The shell's data interface still identifies list and table pages by bare integers. The comment only says pages run 1..21, and callers compare against magic numbers like 1, 19 or 20. Pages should be identified by a named, typed page everywhere, so that a wrong number cannot be passed and the code says which page it means.

Today ShellData::list and ShellData::deleteRow take an int page. The comment says list pages run 1..21, and each implementation has to know which number is which page. The store-backed data layer, the fake used in tests and the main window all compare against literals like 1, 2, 19, 20 or 22. Nothing stops a caller from passing 0 or 40. I am replacing the parameter with the Page type declared in the commands header, which I now include here. That is better than adding named int constants, because every call site and override then has to change together and the compiler catches any I miss.

Both overrides need the new signature: StoreShellData and the test fake, including its recorded list of pages. So do helpers like pageColumns, tableOf, ExportGrid, updateTotals and the ShowPage calls. Page(page).table, the old lookup by number, becomes a lookup by typed page. The test should keep pinning down which page gets listed, with company ordering, the filter to active companies, and the rows for employees and users.